Every place that reads a setting spells out its key and section as loose strings, for example "openapi" in the endpoints section or the secret mask in the store section. A typo quietly reads as an empty default and nothing catches it. Switch settings are compared against the literal "开启" wherever they are tested. Callers should name a known setting in a way the compiler checks. Reading, writing and testing an on/off switch should go through that same name. Operator-entered names should keep working, and there should be a way to go over everything the file currently holds.

Today the settings header owns the defaults table: the section constants, the SettingDefault row struct, SettingDefaults() and a SettingDefault(section, key) lookup. Get and GetRecent take only a key string and a section that defaults to kSettingSection, and Set takes the same plus a value. Lookup falls back to SettingDefault(...).value_or(""). Callers carry their own string literals, such as "openapi" and "ca_file" in the bot request code, and kMaskKey and kKeyTextKey in SecretCodec. A misspelled key compiles fine and yields "". Nothing ties a call site to a row of the table.

I plan to move the table into its own header, support/setting_table.h. Each row becomes an entry reachable by a SettingId, with FindSetting for lookup by name and Setting(id) for lookup by id. Settings then gets Get, GetRecent and Set overloads that take an id and resolve it to the entry's key and section before calling the existing string paths, so cache and write behaviour stays exactly as it is. I keep the string overloads rather than dropping them, because operator-supplied names, such as a setting action naming a key, still need them. The comments should say that plainly. IsOn compares the value exactly with kSwitchOn, whether it is stored or the default, so that switch tests all read alike. Set by id stores the value as given; checking what the operator may set belongs to the setting actions. I also add Stored(), which returns a copy of the current IniDocument, empty when the file is missing. The header only forward-declares IniDocument.

Callers have to move over. Lookup switches to FindSetting and default_value, and an unknown name still gives "". SecretCodec::FromSettings reads kSecretMask and kSecretKey by id and falls back to the entry's default mask. Its ParseMask can probably delegate to a shared byte parser. BotPerform reads by id, and EndpointAddress takes an id. Anything else that uses the removed section constants or SettingDefault still needs a look.

For tests, the table-uniqueness check moves out of the settings tests along with the table. The settings tests should pin several points. Get by id must return the same text as Get by name, both for a stored value and for a default. IsOn must be false for a switch whose default is off and true for one whose default is on. After Set(id, kSwitchOn), the file must hold "开启" under the entry's section and key, and IsOn must then report true.